The simulated indicator controller always answers at once, so nothing tests how a slow controller behaves. We want it able to hold every answer for a configurable time, and a test can cut that short. This lets us check that a slow indicator never holds up a flashing run or loses lamp commands.

Today the simulator's Handle decides whether to answer a frame and replies straight away, and SimSettings only chooses what is answered: probe and command modes. I want a reply delay in the settings. Zero keeps the present behaviour. When it is set, the serving thread waits before each answer it actually sends, and frames that arrive in the meantime queue behind it. The wait has to be interruptible. A test that delays for minutes needs a way to release the controller once the run is over, and Stop must not hang.

So the wait happens on the existing m_handled condition variable under m_lock, with a new guarded m_bNoDelay flag as its predicate. EndDelays sets the flag and notifies, and Stop probably needs to call it first, because a thread inside the wait would never see the wake byte. The standalone simulator gets a delay option, and the test should pin that the run finishes with no lamp finished during it, then that every position's frames arrive in report order.